The file chooser opens only with a mode, a filter and a default extension. It cannot show a caption or open at a suggested folder and file name. Saving a new tape group made from recordings needs both, so the user gets a sensible starting name and location. The chooser should accept these extra details, and the existing open and save calls should behave as before.

Today `Controller::open_playlist` and `Controller::open_music_file` call `m_view.choose_file(FileDialogMode::Open, filter, "")` with positional arguments. `music_filter` is a private constant in this file's anonymous namespace. The tape-group maker needs to pass a caption and a suggested path as well. Adding two more positional strings would make every call site a run of easily swapped strings. So the view interface should take a single choice struct that holds mode, filter, default extension, suggested path and caption. The later fields default to empty, and callers that only open files can write `{FileDialogMode::Open, playlist_filter}`.

`music_filter` must move somewhere shared, probably the playable header, because the Qt `choose_recordings` also uses it. I delete the local copy so there is no duplicate definition. Both views (Qt and Win32), `choose_file_win32` and the options browse call change with this, and any test fake view probably needs updating too. A test should pin down that an empty caption and an empty suggestion leave the dialog as it was, and that a suggested path sets both the directory and the file name.